The protocol engine is the one place in the library whose member functions and file-local helpers are still named in lowerCamelCase, such as onPacket, sendReset, word and handled. The rest of the code base, and the Engine interface it implements, are meant to use PascalCase. Anyone reading or extending the engine keeps switching styles, and the mix makes it harder to spot which calls belong to the engine. Every engine method, accessor and helper should follow the PascalCase convention, with no change at all in protocol behaviour, packet handling or timing.

Today the packet path starts in onPacketState. It sends the reply-timer event to packetTimeout, the write-done event to continueUploads, and frames to onPacket. onPacket checks the sequence byte, asks for a repeat when a frame arrives out of order, filters frames through the file-local handled() against the Kinds table, and then dispatches on the first byte to applyReset, onRepeatRequest, onItemNotification, onAnswer, onRefusal, onDataPiece or onEndPacket. onAnswer and onRefusal then pick a per-request handler by id. The logic is sound. The only problem is that every one of these names uses the old lowerCamelCase style, and so do the helpers and the public accessors in the class.

I'll make a pure rename to PascalCase across the engine. That covers the handlers (OnPacket, OnAnswer, SessionEndAnswer and the rest), the senders (SendPacket, SendReset, SendConnectQuery), the bookkeeping helpers (Notify, FailPending, SetRefusal, TransferByGetId, TransferByPutId) and the anonymous-namespace helpers Handled and Word. Word appears in its own anonymous namespace in more than one source file, so each copy gets renamed in its own file. I won't merge them into one shared helper. That would be a real design change, and it doesn't belong in a mechanical rename. The marker helpers like getRequested and putSending follow the same rule, along with the message accessor bytes(), which becomes Bytes().

One name can't be mapped directly. The accessor state() can't simply become State(), because State is already the type name used inside the engine (StartHandshake takes a State s). So it becomes StateNumber(), and current() becomes Current(). The comment in the class header that names these two needs to be updated with them. Other accessors turn into names that look like existing identifiers: Supervision() next to id::Supervision and marker::Supervision, and ReplyTimer() next to the EvReplyTimer event. Those sit in separate namespaces or carry a prefix, so they don't collide. I'll still check whether any unqualified uses inside the engine's own scope now resolve differently.

Several renamed methods are overrides of the Engine base class: Request, LinkEvent, Tick, Reset, SetLiveRecords, ModelName, Version, LinkMode, Status, and the data and screen accessors. The base interface has to change in step, or the override keywords will stop compiling. Every caller has to follow too. That probably includes the reader thread that polls the state number, the application-facing wrapper, the tests, and the fuzzer, which relies on Pending(), Retries(), TxSequence(), RxSequence() and similar accessors. I also need to check the live-record helper's set method, which becomes Set, and the LinkMessage class.

Ordering and side effects must not shift. SessionEndAnswer still calls Reset() before Notify(ReqDisconnect, StatusDone), so the application's handler already sees the session gone. OnRepeatRequest still returns early when the expected byte equals txSequence_ minus one. It still decrements retries_ before resending a connect query or subscription, and it still falls back to FailPending(StatusLostPacket). A refused stop-reason query stays left to the reply timer. None of these conditions or constants should be touched.

No new behaviour needs a test. The existing suite should compile against the new names and pass unchanged, and that is the real check that nothing slipped. In particular, the tests should still cover the out-of-order frame that triggers a '?' repeat request, a refusal of MeasureStart that notifies with the mapped reason, and a session-end acceptance where the state has already reset when the notification arrives. The fuzzer harness needs the same mechanical update so it keeps building.